An export can overwrite the user's own source pictures. If the picture or thumbnail folder text points at the folder the sources live in, and an output name matches a source's name, the export writes over the original photo. This includes the original of an edited picture. Instead, the export should refuse and say which file it would have replaced, and which folder text to change so it names a folder of its own. Losing originals cannot be undone, so this guard matters more than any single export finishing.

Today `exportItems` removes abandoned temporaries, then loads the export record (or starts an empty one for a full export). Worker threads then run `exportItem` for each item. When the record says a thumbnail or picture is out of date, the worker forgets that file and writes it with `WriteJpegFile`, `WriteKeptOriginal` or `work.writePicture`. Nothing compares the output path with the pictures the set reads from. `exportGallery` only calls `ensureFolder` and then `exportItems`. Output paths come from `joinPath(folder, name)`, and the folder comes from user text, so a folder that equals the source folder plus a matching name lands right on a source.

The sources are the `sourcePath` of each unedited item and the `originalPath` of each edited one. An edited item's original is what the user keeps, so it needs the same guard. I build a `SourceFiles` from that list and look up each output against it. It probably matches by file identity, not by string, which is why `base/same_file.h` comes in. The refusal is a `PictavelError`. The message names the output, the source and the folder text the user typed, which is why `ExportJob` needs `pictureFolderText` and `thumbFolderText`.

I check in two places. `checkOutputsSpareSources` runs before anything is written, against every item's planned names, and its message says nothing was written. That alone is not enough when names are handed out per readable picture by `nameReadable`. A picture that cannot be read shifts the later names, so a name can still fall on a source. So `exportItem` also checks each file just before it forgets and writes it, and that message says only this file was not written. To support the first check, `sourcesExportJob` has to predict the names every readable source would get and store them on the items. I pass the record and the sources together in a small `ExportFiles` so the worker signatures stay short.

`exportGallery` takes an `ExportLock` that refuses when the project folder is busy. It runs the check, creates the picture folder, and then calls an inner `exportCheckedItems` so the check does not run twice. The public `exportItems` still checks first for callers like the build tool. That tool takes the lock with a wait instead and treats a refusal as `kCannotStart`.

I also tidy what the record learns, since I am touching every write. Writers now return the `StatStamp` of the file they wrote, so `record.wrote` gets it directly. Load and save problems go to `job.onNotice` instead of being lost. When keeping the original fails, its reason is appended to the warning, joined with "; ". After the export, the record drops entries outside the current set. `setFiles` gives no set when any item was never started, and I skip pruning when a Stop export failed, because the earlier page may still link the earlier names. The prune also receives the sources, probably so it never touches one.

Tests should pin several cases. Folder text equal to the source folder raises the error and leaves every file unchanged. An edited item's original is guarded too. A name that shifts onto a source after an unreadable picture is refused for that file alone. Pruning happens after a complete run but not after a stopped one. Record problems reach `onNotice`.